When the form opens, its grids have no current cell, so keyboard navigation has nowhere to start. After an out-of-range clip value is rejected, focus stays with the main window that shows the error, so the user cannot simply retype the value in the form. Both should behave as the user expects.

In FormShow I fill the cells with showCells and lay out the controls, but nothing sets a current cell in any QTableWidget in Grid. Arrow keys and typing therefore have no anchor. I want cell (1, 1) to be current in each grid without selecting it, so I pass QItemSelectionModel::NoUpdate to setCurrentCell rather than calling selectRow or setCurrentCell with its default flags. Index 1 probably skips a header row and column, which I still need to check against how the grids are built. A test should check that currentRow and currentColumn are 1 after show and that selectedItems is empty.

In savekeyClick, prompts_.showError attaches the message to the main window, so focus goes there. ClipEdit->setFocus alone does not bring the form back to the front. Calling activateWindow before setFocus and selectAll does. A test should confirm that ClipEdit is focused and its text fully selected after the error.